Every backup start has to be handed a compressor, even though a writer always uses the same one. Callers pass temporaries whose lifetime relative to the background worker is unclear. A backup writer should be given its compressor once, at construction.

Today BackupWriter::start takes the song, the folder and a compressor on every call. The crash-safety test even passes a temporary GzipCompressor() straight into start. The worker probably compresses after start returns, so a temporary like that may not live long enough. Passing the compressor on each call also implies it may vary between backups, and I don't think any caller relies on that. I'd rather bind it once in the constructor and let start take only the song and the folder. I'm not choosing a copied compressor per call, because that keeps the noisy signature and the unclear ownership.

The callers have to change with it. MainWindow::backupNow drops ctx_.compressor, and where backup_ is constructed still needs a look so it gets that compressor. The benchmarks build the writer from f.gzip. The test should hold a named const GzipCompressor that outlives every writer. The killed-backup test should still show a whole log for both versions.